`tavrel export --to pdf` has no way to draw its pages in the command-line program. Qt lives only in the separately loaded desktop module. In builds that ship the desktop module, PDF export should work by drawing through that module's Qt, so users get PDF output from the command line.

Today main sets up the standard streams and clean stop, collects the arguments, and hands them to RunCommandLine. When the desktop module is built in, the loader only knows how to dlopen it and look up the tavrel_run_desktop entry. The PDF export path in the export command needs a renderer, and the only Qt in a desktop build is inside that module. Linking Qt into the command-line binary would defeat keeping it in a loadable module. So the export command should take an injected renderer. Under TAVREL_WITH_DESKTOP, main installs RenderPdfInModule, which looks up a tavrel_sheet_pdf symbol in the same module.

I am factoring the dlopen/dlsym lookup into ModuleEntry so both entries share it. If loading fails, RenderPdfInModule reports the dlerror text through its error string rather than writing to a stream. Builds without the desktop module install no renderer. The export command therefore probably has to refuse PDF cleanly in that case, which still needs a look. A test should inject a fake renderer and check that its output and errors reach the export.